The test log capture currently picks up lines from engine_interface_query.h along with the device manager and spatial audio wrapper sources. That adds noise the tests do not care about. Only the three wrapper sources' log lines should be collected and compared.

LogCapture splits the captured text into lines and strips a trailing carriage return. For each line it checks a fixed list of source tags by searching for "][" followed by the tag. A line is kept only when that marker is found at position 2 or later, and then the code looks for the closing "] " to cut out the message. At present the list has four tags, and "engine_interface_query.h:" is one of them. So messages from the interface query helper end up in the captured output. Any test expecting exact log contents from the wrapper calls then sees extra, unrelated entries.

The least risky fix is to drop that one tag from the list and leave the matching logic alone. A header-specific filter elsewhere would only add complexity. Tests still need to be checked, because any expectation that names engine_interface_query.h lines would break and should lose those entries. A test should check two things: a query-header log line no longer appears in the captured vector, and lines from the three wrapper files still come through parsed the same way.